The new planning command has to work out the observer's place the same way the report does: a longitude or latitude given on the command line wins, and the stored window preferences fill in whatever is missing. Today those rules can only be reached through the report's own options, so a second program cannot reuse them without copying them.

Right now ReportPreferences takes a ReportOptions. It starts from the platform defaults and reads the store through LoadStoredPreferences only when one of IntegerDegrees, Longitude or Latitude is missing. Then each given value overrides what was read. The planner has its own options struct with Longitude and Latitude but no decimals flag. I could build a fake ReportOptions for it, but that ties the planner to report parsing. Copying the logic would let the two drift apart. So I'll move the body into a function that takes three optionals. ReportPreferences becomes a one-line forward to it, which keeps the report's behaviour as it is.

The planner doesn't care about the decimals setting, so it passes true for it. That way a given longitude and latitude never touch the store. A stored value that breaks the reading rules still throws ERegistryException, and callers have to catch it. Tests should pin two cases: with all three values given, the store is not read, and with any one missing, the stored value fills it.